The receive tests, the exchange test, and the receive code that builds their messages have many lines wider than the project's narrower line width. Long message helpers, EXPECT_EQ calls on long expected strings, and long concatenations of notice text run past it. They are awkward to read side by side and in review, and the formatter flags them. The wanted outcome is that these files fit the width and look the way the formatter would lay them out, with every message, expected string and test behaving exactly as it does now.

Today the HeadOfficeReceive fixture builds the kept-aside notice in Kept by joining "Aviso: O arquivo ", the name, the reason and the bkp/ copy note. Its first line runs long, and only the trailing name and period wrap onto the next line. The PackagesAreCheckedBeforeAnythingIsExtracted expectation places the Lines initializer right after Boxes() on one long line. The EntriesThatCannotBeDownloadedAreLeftAndOddNamesAreImpo test starts its two-literal left string on the declaration line. The same layout appears in the RepresentativeReceive fixture's Notice, in the Exchange test, and in the receive code's IsPlainChar, ReceivePackage, CheckPackageItems and the sort in PruneKeptPackages. The cause is only width. Nothing in the logic is wrong.

I want to re-wrap rather than restructure. Splitting the notice helpers into named parts, or moving the expected strings into constants, would also shorten the lines, but it adds churn that a reader has to check for changes in meaning. Rewrapping keeps every operand and every literal, so only the break points move. For Kept I break after "+ reason +" and carry the bkp/ tail together with the name onto the second line. For the EXPECT_EQ calls I move the initializer onto its own indented line. For the left string I start the adjacent literals on the line after the "=". The literals themselves stay byte for byte the same. Adjacent-literal concatenation, and the order of the + operands, give the same text.

The one risk is an accidental edit inside a Portuguese literal, such as a lost space at a split point, which would change either the production message or the expected text. The existing tests compare the exact boxes and the log content, so they are the check. They should all pass unchanged, and running the formatter over these files should then report nothing left to change. No new test is needed.